The cloud-update line in the options screen works out the minutes to the next update from the simulated local time set against the stored start time of the last update. The simulated clock need not follow real elapsed time, so the countdown can be wrong. A never-updated record should read as due now, showing 0 minutes. Pressing Enter during a download currently clears the record, which probably queues a second download straight after the one already running. The countdown should follow real elapsed time, and Enter during a download should change nothing.

Today the options code asks the host for `simulatedLocalTime()` and compares it with `lastCloudUpdate`, nine int32 fields laid out like a `std::tm`. The old test had to build a calendar date and shift it back with `mktime` just to set up "30 minutes 10 seconds ago". The simulated clock is the wrong base for this, since it probably need not track real seconds. I want the host to answer the real question: how many seconds since the last cloud update started, or nothing if there never was one. That becomes `secondsSinceCloudUpdate()` returning `std::optional<int64_t>`. I will check whether other `UiHost` implementations and any other callers of `simulatedLocalTime` need to change.

The display rules I want to pin down are these. Remaining time is the interval minus elapsed, rounded up to whole minutes. With 7200 and 1810 seconds elapsed that is "2 hours - next in 90 minutes". With 7199 elapsed, one second is left, which must read "2 hours - next in 1 minute " with the singular and the trailing space that keeps the width. Overdue time never goes below zero: 11 hours elapsed against a 3600 interval reads "1 hour  - next in 0 minutes". An empty optional, meaning never updated, gives that same 0-minute line, so the missing case needs no special text.

For Enter, clearing `lastCloudUpdate` to zeros still makes an update due at once when nothing is running. While `cloudDownloadRunning()` is true, though, the download already running is the update the user asked for. Clearing the record then would probably start a second one after it. So Enter must leave the record alone during a download, and the line must keep saying "downloading right now". The test sets a non-zero field first, so both paths are visible: cleared when idle, left at 12 while downloading.